The literal-overflow warning (the "does not fit 8 bits and carries into the opcode" message) finds the instruction's original word by cutting hex digits out of the stored pattern key text. The encoder and classifier no longer read opcodes that way; they take them from the pattern table entry. The warnings should do the same, so that the table stays the single definition of each statement form. The "X became Y" names in the warning must keep matching the encoder. The other warnings should keep reading the pattern type from the stored key.

Today `opcode_word` takes the record and a digit offset, checks that `pattern_key` is at least offset + 2 long, parses two hex characters and shifts them left by 8. `literal_warning` calls it with offset 3, which is the literal half of the opcode digits in the key. This assumes a particular key layout. Pass 3 no longer relies on that layout: `encode_normal` now builds literal words from `entry->literal_word`, found through `pattern_of_key`. If the warning keeps slicing text, the name it prints as "before" could drift from the word that was actually encoded.

I'm replacing the helper with one that looks up the entry from the key and returns `literal_word.value_or(0)`. It returns 0 when no entry matches. Before, 0 also came from a key that was too short, or from "00" digits. I'm not adding an offset parameter, because the only caller wants the literal form, and a named field says that better than a magic 3. `data_byte_warning` and `unwritten_number_warning` switch to the key-based type lookup, `pattern_type_of_key`. `describe_place` and the other warnings stay as they are. The file probably needs the pattern table header, unless something it already includes brings it in.

The edge case is a record that reaches `literal_warning` without a literal form. It would then get `instruction_name(0)`. In practice the encoder rejects those records with "normal err", so this probably can't happen. A test should encode a register operation with a literal above 0xFF and check that the warning names the table's literal instruction as the "before" one, and the word formed by the carry as the "after" one.